Computing a distance matrix for only a handful of points that each have a very large number of coordinates wastes a lot of memory. This happens for both the full symmetric matrix and the rectangular one against a few points. Every worker thread sets aside packing and tile buffers sized for a full tile edge of columns. Most of those buffers hold padding, and they are zero-filled before anyone uses them. For two points of millions of coordinates, this can cost many megabytes per thread for nothing. These small, long inputs should be cheap. The results must stay byte-for-byte equal to the pair kernels for every metric.

At present `fillSymmetric` and `fillRectangle` always go through the lane tiles. Each thread's `Scratch` calls `reserve(k, edge, dim)`. That resizes `std::vector`s to `panelsFor(edge) * width` columns times `dim` for the packed panels, `edge` rows by that width for the tile, and that width for the column norms. The edge comes from `tileEdge<T>(dim)` and is 128 or 64, whatever n is. So with n = 2 the buffers are still sized for a full edge of columns. On top of that, `vector::resize` value-initialises everything, although `tile()` writes every packed value, tile cell and norm before reading it.

I see two separate problems. The first is that the buffers are sized by the edge rather than by the largest tile the call can produce. That fix is easy: the largest tile spans `min(edge, n)` rows and columns in the symmetric case, and `min(edge, na)` by `min(edge, nb)` in the rectangular case. I'll pass those spans into `reserve` and allocate with `make_unique_for_overwrite`, which skips zero-filling. The pointers go through `.get()` where `.data()` was used, and `colNorms` is padded with an explicit `std::fill` to the panel width, which the code already does.

The second problem remains even with the spans. `panelsFor` rounds up to an even number of panels, so a tile of one or two columns still packs at least two panels, which is 2 * width columns, each `dim` long. When dim is huge that is mostly padding. The clean answer is not to pack at all in that case and to compute each pair with the pair kernels. `Kernels` gains `packingWasteful(nc, dim)`. It is true when the packed width is more than twice the real column count and the packed bytes exceed 1 MiB, so the detour only happens when both the waste and the absolute size matter. I considered lowering the panel rounding instead, but `panelsFor`'s evenness probably matters to the kernels, and the pair path avoids touching them.

For the pair path, the lanes already reproduce the pair kernels bit for bit, so the pair-by-pair fill must call the same functions: `tableEuclideanDistance`, `tableManhattanDistance`, `tableCosineDistance` and `chebyshevDistance`. Each result goes through `checkFiniteResult` with `metricName`, so overflow is still reported where the lanes would throw. The symmetric version writes each (i, j) and (j, i) for j > i and an exact 0 on the diagonal, matching the tiled path. It uses a dynamic schedule because the rows shrink. The rectangular version uses a static schedule. Both size their team with `teamSize` from the pair work, and both run the loop body inside an `OmpExceptionCarrier` and rethrow afterwards. The rectangular check looks at the column span, since that is what gets packed.

Edge cases are n = 1, where the matrix is just a diagonal zero, and n of zero, which still returns early before anything is allocated. Cosine on the pair path needs no precomputed norms, because the table kernel computes its own. Other users of the same lane scratch, such as the nearest-neighbour tiles, have the same buffer shape and should get the same span sizing and pair fallback. Their constructor then takes row and column spans instead of an edge, and their callers need updating.

Tests should cover n of 1, 2, 3 and 7 with dim 40000 for float and double, every metric and every supported ISA. They should check the symmetric result against a pair-kernel matrix byte for byte, and a 20-by-n rectangular result the same way. The existing single-thread-versus-parallel test should grow so it still spreads real tiled work across threads.